Today the display-less build of the TQ734 updater gives up with "cannot open the display" unless it runs as an automatic update. Waiting for a device to be removed needs nobody at a button, so it should also run without a display. Otherwise a station cannot use that wait on a headless machine.

This main resets the engine, reads the option words, and starts the script run. When auto_mode is not set, it prints "cannot open the display", notes give_up/no_display, and exits with EXIT_NO_UPDATE. That was right while an automatic update was the only thing that could go on without someone pressing a button. The wait for a device's removal, the -g flag, which sets script_options.until_gone, is also unattended. So refusing it here is wrong. The GUI entry point is being taught the same rule: it drops to run_without_display when there is no display and either auto_mode or until_gone is set. This entry point should agree with it.

The fix is to also test script_options.until_gone and to include script_options.h. I update the comment above main so the rule stays written down. I don't widen the check to every new option: -w only waits for a device to arrive and then needs the update path, so I probably leave it to -a. A test should confirm that -g alone, without -a, no longer ends in no_display, and that bare runs still give up.